When the agent cannot start its gRPC server, for example because the user's thread limit stops gRPC's queue threads from starting, the agent can hang instead of exiting with its failure code. Today the failed server, or a server that was built but never started, is shut down on the way out. That shutdown can wait forever for gRPC threads that never came. The agent should report the failure, wait only a bounded time for the building thread, and then end with the right exit code rather than hanging.

Today the build object's constructor starts a thread that builds the server and then waits on `handed_over` until start() hands over the agent's half or the object is abandoned. When the object is dropped without start(), the destructor waits for the build and shuts the server down. Nothing bounds that wait. The server's own start also calls shutdown() straight away when a queue thread cannot be started. So a failure caused by a thread limit turns into a wait that never ends, because gRPC's shutdown waits for its own threads, and those may never have started for the same reason. Memory running out while building the shared state or the server is also not handled as a failure.

I want an explicit end_within(limit) that the destructor also runs, with a limit of `kEndLimit`. If start() has not come, it gives up the start. It then waits at most `limit` for the thread, which needs a `thread_ended` flag and a single `changed` condition variable rung on every change. It returns false when the thread is still running, or when a failed server had to be kept alive for the rest of the process (`server_kept_`). In that case the caller must end with _Exit, because static destructors and exit handlers could otherwise run while gRPC's threads are still there. The other option, cancelling gRPC's shutdown, is not possible. That leaves keeping the server alive on purpose or leaving the thread running.

`shared_` may now be null when allocation fails, and start() then builds the server itself. The server's start must stop calling shutdown() on failure, so the error reaches the caller first. The program frame needs exit_code_known so it can _Exit with the right code. Tests should cover three things: a failing queue-thread start returns its error without blocking; end_within returns false within the limit when the thread is stuck; and it returns true after a clean start.